When an entry is inflated for extract-ahead, every decoded block is first written into a per-thread scratch buffer and then copied into the slab that holds the entry's bytes. For large archives that copy is pure overhead on the hottest path. The deflate decoder should write its output straight into the slab's own memory. Growing the slab for that must not zero-fill bytes the decoder is about to overwrite. Stored entries, and any other caller that feeds decoded bytes through the existing output interface, must keep working and produce exactly the same bytes as before.

Today `InflateStream(TDecodeInput&, TDecodeOutput&)` takes three things from a thread_local `TInflateWork`: the isal state, an input block and an output block. It points `next_out` at the output block with `avail_out = ExtractBlockSize`, runs `isal_inflate`, and passes whatever was produced to `out.Put`. The extract-ahead `TOutput::Put` then appends those bytes into `FSlab.Bytes` with `insert`. So every inflated byte is written twice, and the only reason is that `TDecodeOutput` offers no way to hand the decoder a destination.

I want a second kind of sink that lends memory. It needs a call that returns a pointer with room for at least `ExtractBlockSize` bytes, and a call that reports how many bytes were actually filled. The core loop becomes an overload of `InflateStream` that takes this sink. It asks for room before each `isal_inflate` and reports `produced` after it, including zero. The existing `TDecodeOutput` overload stays as a thin adapter. It takes the thread's output block out of the work slot, lends that block as the room, and forwards filled bytes to `Put`. This way callers of the old interface see no difference. The output block gets its own take-and-give-back guard in the adapter, and the state and input block keep theirs in the core. That keeps the existing "slot may be empty, make your own" behaviour intact for every buffer.

I could have kept one overload and special-cased `TOutput` inside it. But separating "where do bytes land" from "what to do with bytes" is cleaner, and stored data can keep using `Put`. `TOutput` implements both interfaces. For room, it remembers the current size, resizes the slab up by `ExtractBlockSize` and returns a pointer at the old end. On fill, it resizes back to old size plus `n` and records the block only when `n > 0`, so empty iterations don't push zero-length entries into `Blocks` or reset `Fills`. `Put` and the fill path share one recording helper, so the block list, `FTotal` and the too-long check stay identical.

Two things follow from resizing ahead of the data. First, a plain `std::vector<uint8_t>` would zero-initialise each extension, which brings back a write pass. So the slab bytes need an allocator whose default construct leaves bytes uninitialised, and the slab store and its spare list must use that vector type too. Second, the temporary extension can exceed the final size. Small entries should therefore reserve `DeclaredSize + ExtractBlockSize`, or the last room request reallocates. The room pointer is only valid until the next resize, which holds because the loop fills it before asking again. I still need to check that the slab hand-over point never lets a room request push capacity past `SlabSize + ExtractBlockSize`. If it can, that room request would reallocate the slab, since the store only rejects vectors whose capacity is below `Capacity`.

Tests should pin down several things. Inflated and stored entries should give byte-identical slabs with the same block sizes and `Fills` counts as before. Slab size after each fill should equal the bytes produced so far, with no trailing slack. Iterations that produce nothing should record no block. Too-long entries should still stop, and the work slots should come back filled even when the sink throws. The plain `TDecodeOutput` path should also be exercised directly.